The test for an operator who holds only some rights assumes that opening a new shipping bill always ends at the "not yet available" notice. That breaks as soon as that window becomes part of the program. The test should check only that the guard lets the operator through, and still check the exact refusal for the query. It should also confirm that an administrator gets past every guarded command, not just two chosen by hand.

Today operatorWithTheRightGetsThrough calls B_Y_NewShdClick and then B_Y_BillCxClick. It then compares ui.texts with exactly two entries: NotYetAvailableText followed by the refusal for the missing query right. For the administrator it calls B_Y_BillCxClick and B_S_SysSetClick and expects two more NotYetAvailableText entries. That ties the first half to whether the new-bill window exists. If clicking it opens the real window, no notice appears and every later index shifts. I'll split the steps instead. After B_Y_NewShdClick I only assert that ui.texts is empty or that its first entry does not start with "操作被阻止！", because passing the guard is what the test is about. I keep the check that iNewBillKind is 0. Then I clear ui.texts and compare the query refusal on its own, with the full message text.

For the administrator, hard-coding two commands misses the others. I'd rather iterate TFrm_Main::CommandTable() under asAdmin. I skip entries with an empty right, since those are not guarded, and entries marked built, since those open a real window. For each remaining one I clear the texts, call RunCommand by name and expect exactly one NotYetAvailableText. I still need to confirm that the table exposes name, right and built and that RunCommand dispatches the way the click handlers do. Clearing before each command keeps a failure pinned to the command that caused it.